Pictures that a Susie plug-in decodes are shown in their stored colours even when the file embeds an ICC profile. A TIFF scanned or edited in Adobe RGB or a camera profile therefore looks washed out or oversaturated next to the same picture opened by a colour-managed viewer. Plug-ins already report the orientation tag to the host. They should also be able to hand the host the picture's embedded ICC profile, so the host can convert the colours to the display. Starting with the TIFF plug-in, a picture with an embedded profile should display in its intended colours.

The plug-in helper header today gives plug-ins reader typedefs for facts, decoding and orientation. For each one it declares a run function that wraps the reader in input handling, plus a macro that defines the matching exported C entry point. Orientation is the closest model. OrientationReader takes the whole input bytes and returns a tag value, and RAVINEL_SPI_ORIENTATION_EXPORT defines GetPictureOrientation over runGetPictureOrientation. The API header is gaining GetPictureIccProfile, which returns a malloc'd block and a length, or NULL and 0, capped at SPI_MAX_ICC_PROFILE_BYTES. The helper header needs the same three pieces for it.

I follow the orientation pattern. IccProfileReader is a function pointer taking data and size and returning a std::vector of bytes, where empty means no profile. That keeps each plug-in's reader free of the malloc, SpiHandle and size-limit rules. runGetPictureIccProfile owns that contract. It rejects null out-pointers, clears them before the input is opened, treats an empty profile or one over the maximum as no profile, and reports SPI_NO_MEMORY when the copy cannot be allocated. A raw pointer-and-length reader would save one copy. But the TIFF reader has to copy anyway, because libtiff's buffer dies with the TIFF handle, so a vector is simpler. The header needs vector included. The input-opening and exception handling is being folded into a shared withInput helper so that the three run functions do not repeat it. The macro defines GetPictureIccProfile with exactly the signature the API header declares.

Elsewhere, the TIFF plug-in gains a reader for its TIFFTAG_ICCPROFILE and exports it, and the host reads the profile after a successful decode and keeps it with the orientation and alpha metadata. A test should check several cases: NULL and 0 with SPI_ALL_RIGHT for a reader that returns nothing; an exact copy and length for a small profile; NULL and 0 for a profile one byte over the limit; SPI_OTHER_ERROR for null out-pointers; and cleared outputs when the input fails to open.